Downloading device lists goes wrong in two cases. A NULL name in a list table comes back as an empty string and is written as a blank line. A very long name is read in full. Callers need to tell NULL apart from empty and to cap how much of a value is read, so the lists come out clean.

Today OdbcConnection::GetData reads a column as Windows-1252 text and returns "" for NULL. The caller cannot tell a NULL from an empty value, and the whole value is always read. The list download needs both pieces of information. A NULL row should be counted and skipped rather than written as a blank name. A name should be read only up to a bound, because the caller keeps at most 4095 characters. The cap is given in driver bytes (UTF-8), so the download passes four bytes per character.

I extend GetData with an optional bool* null and a size_t max_bytes. Both get defaults, nullptr and SIZE_MAX, so existing callers keep compiling and behave as before. The size_t parameter needs <cstddef> in the header. This is simpler than adding a second accessor. The implementation passes max_bytes through to ReadText, which probably needs the matching parameter. It resets *null to false before any early return. Tests should check that a NULL sets the flag and that a long value is cut at the byte bound.